When the disk fills up in a way that shows as a failed system call rather than a short write, such as the rollback journal not being creatable because no free block is left, a Jet database write does not report "disk full" (error 3026). Callers that react to a full disk by asking the user to free space miss this case. The wanted outcome: such a write fails with 3026, nothing is half-written, and the same connection accepts the write once space is back.

The existing full-disk test covers the short-write path, and the neighbouring test treats a folder where the journal cannot be made as read-only, so it expects 3027. The gap is that one cause, the journal's open() failing, can mean two things. SQLite probably reports both as a cannot-open or I/O error, and our translation to Jet error numbers probably keys only on the SQLite result code. That folds ENOSPC into read-only or a generic failure. The fix has to look at the underlying errno through sqlite3_system_errno right after the failing call. ENOSPC, and probably EDQUOT, should map to 3026. EACCES, EROFS and EPERM should keep mapping to 3027, so the read-only folder test still passes. I still need to check where the translation lives and whether the errno survives until it runs.

I could fake a full disk with a tiny filesystem image, but that needs privileges and is fragile. Instead the test swaps the unix VFS "open" system call through xSetSystemCall. The replacement sets ENOSPC and returns -1 only for paths containing "-journal", and passes every other open through to the real call saved from xGetSystemCall. The database file itself still opens, so only the journal step fails. The test has to restore the call with nullptr before asserting anything, otherwise a failure would break later tests. It also resets the plat root at the end.

The test should pin down three things. The insert into 手紙 fails with exactly 3026. The same connection can run the identical insert afterwards, which shows the earlier failure left no row behind and no stuck transaction. Closing the connection then works. Because the test swaps the VFS "open" call itself, it needs the sqlite3 header plus cerrno and cstring for errno and strstr.